The channel worker currently checks the clock every 250 milliseconds just to notice a lost meter, stop requests, or bytes on the serial port. We want it to sleep until a byte arrives, it is told to wake, or a real deadline comes. That way an idle port costs no periodic timer, and the worker still reacts at once.

Today ComAccess offers ReadData, which waits, and ReadQueued, which never waits and returns 0 when nothing is queued. A caller that needs to wait both for port input and for a stop or post signal has no single call to block on. So the channel worker polls: it wakes on a condition variable with a kLostPeriod of 250 ms and looks at the clock each time. The channel is moving to a wake descriptor, an eventfd on Linux and a nonblocking pipe elsewhere. What is missing is a port-side wait that can include that fd. I am declaring WaitForInput(wakeFd, timeoutMs), which returns Readable, Woken or TimedOut, with -1 meaning no limit. When the port is closed, it waits on wakeFd alone.

The implementation polls without m_lock, because the wait can be long. That is only sound if no other thread closes the port meanwhile, so the header has to say the owning thread calls it. Any poll error other than EINTR is reported as Readable, so the read that follows surfaces the failure. A hangup on the port also counts as Readable. Tests should cover three cases: a Wake on the descriptor returns Woken, a queued byte returns Readable, and a short timeout on an idle port returns TimedOut.